Reading a fixed-width number at a fixed offset in a byte view is done in several places, each with its own helper. Some of these helpers check that the bytes exist and return 0 when they don't; others read past the end without checking. We want one shared set of bounds-checked little- and big-endian 16- and 32-bit readers that every format parser uses, with the same result everywhere.

The cursor-reading module declares and defines ReadLe16At, ReadLe32At and ReadBe16At, and these check bounds. The MCD extractor has its own ReadBigEndian32 and ReadLittleEndian32, and the MPP extractor has a ReadLittleEndian32 and a ReadWord. None of those local helpers check bounds. They rely on callers to guard them: LayoutOfVersion tests for four bytes, and MPP calls HasWord first. There is also no 32-bit big-endian reader among the checked ones. So I am moving all three checked readers into the byte-view header as inline functions, next to AsBytes. They share one FitsAt test, written as pos <= size and then size - pos >= width so that a large pos cannot overflow. I am adding ReadLe32At's big-endian partner, ReadBe32At, for MCD. Each byte is widened to uint32_t before shifting, so the top byte never shifts into a signed int.

With that done, I delete the old definitions and the cursor header's declarations, leaving a comment that points to the byte view. MCD and MPP call the shared readers. MPP's HasWord stays, because it takes a uint64_t position that is cast to size_t. Tests should check every reader's byte order on known bytes, and that each returns 0 when pos is beyond the size, equals the size, or leaves fewer than width bytes.